Two test fixtures for the script system, the camera tests and the game-texts tests, each declare their own fake script host and an identical errors() helper. That helper also builds an unused local vector. The duplication means every new script-test fixture has to copy the same boilerplate. I want the shared setup written once, with no dead code, and the tests should behave exactly as they do now.

Today ScriptCamera and GameTexts both derive straight from ::testing::Test. Each holds a test::fake_script_host named host and an errors() method that declares an unused std::vector<std::string> out and then returns error_lines(host). ScriptCamera also adds clock handling in SetUp and TearDown plus a cam reference into host.mission.camera. GameTexts adds a words reference into host.campaign.words. I'll pull host and errors() up into a small common base fixture that derives from ::testing::Test, and have both fixtures inherit from it. I prefer a base class over a free helper taking the host, because the existing tests call errors() and host unqualified, so their bodies don't change.

One ordering detail matters. The cam and words references are initialised from host. Once host lives in the base class, it is constructed before the derived members, so those references still bind to a live object. The base can't keep host private, because the derived fixtures and the test bodies use it. No test needs new assertions. The existing camera and text tests should keep passing unchanged, and that is what shows the refactor is faithful.